Today the main window has no way to put a measurement into the team's measurement library. Users want a File menu command to add the data on show to a chosen site. They also want downloads to be added automatically when the settings name a site, so measurements reach the shared library without manual steps.

The main frame header holds its collaborators as unique_ptrs: FileCommands, ReportCommands and RecoveryOffer. Nothing there knows about the library. I am giving the library its own collaborator, LibraryCommands, instead of growing FileCommands. That keeps the choice of site, the per-session last site and the open-add-close handling of the library in one place. It also means the window holds no server connection while it merely stays open. So the header gains the include and a library_ member next to recovery_.

Outside the header, CreateCollaborators has to build it from the parts, the settings, the document path from files_, the unsaved flag and showStatus. The File menu gains kAddToLibrary, and OnCommand dispatches it. OnDownloadFinished appends the text returned by AfterDownload to the download message. An empty return means no site is named. A failure must leave the download untouched. Tests should pin down that no add happens without a configured site, and the combined status text when one is set.